When a crash tears the last record of an undo journal, a later partial undo appends its record after the torn bytes. The reader stops at the tear, so it never sees what was taken back. The next undo then offers changes that were already undone. Records written after a torn tail must stay readable.

Today findUndoable reads each journal file and marks it damaged only when the reader reports Damaged. A torn tail is tolerated silently, though, because read stops at the last whole record. When undo finishes, it opens the file for appending and writes the addUndone record straight after whatever bytes are there. After a tear, that record sits behind garbage, and the next read ignores it. So I'll have read report how many bytes of whole records it consumed, starting with the file mark and adding each record's length plus 8. When that falls short of the file's size and the batch is not damaged, findUndoable keeps the offset in UndoableBatch as tornAt. Before undo appends, it cuts the file back to that offset. This needs a cutTo on the append-file interface, done with ftruncate in the POSIX implementation.

I'd rather cut than rewrite the whole journal, because cutting keeps the append-and-sync path and only drops bytes that nothing could read anyway. Damaged files are left alone. A test should tear the end record, undo with one file changed, then undo again. The second undo must offer only the remaining change, and the folder should end up as it began.